Two label-placement problems in drawings after spreading labels. First, in a plan, when a dimension chain's long piece has no free place for its text (centre lines crowd it), the text slides along its line. It can slide far toward the neighbouring chain on the same line, past the start of the piece it measures, so it stands where it measures nothing. It should move the least way within its own chain instead. Second, a view's title (plan) sitting on its own row of labels should rise clear of them, with the labels left where they were written. A skeleton detail's title should stay put.

Two behaviours of the label spreading (SpreadLabels) need pinning down, and I write each as a DetailTexts test first. In the first case a plan has two dimension chains on one line. The left chain has "19X10" from 0 to 20. The right chain has "19X10" from 60 to 80, written at 70, and a short end piece "6.6" from 80 to 81. Centre lines on layer 13-中心 stand every 2 from 52 to 78, so the long piece's text finds no room over its own piece. When the text has to move along its line, it can probably be pushed either way. Going left past 52 takes it 12 or more off its piece's start toward the other chain, where it labels nothing. The wanted move is the least one within its own chain: out past the last centre line at 78 and past "6.6".

In the fix, the search along the line should be bounded by the chain the text belongs to, not only by the drawing's free space. The search should not reach the next chain's territory. I prefer this to a blunt cap on travel distance. A cap would still let a text settle in the gap between chains if that gap happened to be close enough, and it would not say why the text belongs where it ends up. The test checks four things. The box's right end is not left of 60. Its left end is not past 81 plus the text's own width. Its left end clears 78 plus kThird, with a small tolerance. Its y is unchanged, so it stays on its line.

The second case is a view's title. AddBoxedText writes the title 5 high at (40, 30) with its underlines. Three labels are placed 1.2 under the lower underline, at x 28, 40 and 52, the way the plan's stirrup spacings sat around its title. The title of a plan keeps a third of its height as room under its underlines. When its own labels crowd that room, the title should move instead of the labels. That is because the labels state dimensions at fixed places, and moving them breaks their link to what they measure. The title goes up, its underlines and scale with it. It stops once the room under the underlines sits a third of a label box (2.5/3) clear of each label's top. Its x is unchanged.

A skeleton detail (骨架大样A) title keeps no room under itself, so it must not be lifted by this rule. Its title y stays equal to what it was. I run both through a case table with SCOPED_TRACE, calling Fresh each time. I also create the BT style and the 01-图框 layer, since the title needs them.

The edge cases follow from this. The labels must come back at exactly their written x and y after both SpreadLabels(1) and SpreadLabels(0) run. That means the title-lift pass must not also nudge the labels. The underline is read back through ReadBack on the second entity after the title. The room is measured from its start y minus 5/3, which covers the underline moving with the title. The lift should probably apply only to view titles whose style reserves room under them, keyed by the drawn item's kind.

Other code probably needs a look. That includes the chain ownership data available to the spreader, so it knows which pieces form a chain. It also includes wherever titles are treated as fixed obstacles, because a plan title must now become movable relative to its own labels.